The test names in this file mix languages. The fixture is called ProgressiveOrdina, and the instantiation prefix ChainageSort names what ought to be the suite. Test output should use English, with consistent suite names and a uniform "Cases" instantiation prefix, so results read the same across the test suite.

At the moment the parameterized fixture is ProgressiveOrdina, an Italian name taken from the function under test, progressive_ordina. Its test, OrdersByStartAndAdjustsFlaggedOffsets, is instantiated under the prefix ChainageSort. The English description therefore sits in the instantiation prefix, while the suite itself carries the Italian name, so reported names come out as ChainageSort/ProgressiveOrdina.OrdersByStartAndAdjustsFlaggedOffsets/<case>. The other test files are getting the same treatment: LetturaOstile is becoming HostileRead, IngressoGrande LargeInput, and their "Casi" prefix becomes "Cases". Here I promote ChainageSort to the fixture name and use "Cases" as the prefix, which matches the others.

This is a rename only. The body, the PrintTo overload, the caso_ordinamento type and the case names such as embedded_line_keeps_order stay as they are, and so do the calls to scrivi and progressive_ordina. I rename the fixture at its declaration and in TEST_P together, because gtest ties them by name. Any test filters or CI scripts that mention the old suite name probably need a look. No new assertions are needed; the existing cases should still pass under the new names.